The quote sheet shows alert links as rows under the header, but nothing in the context menu lets a user manage them. An "Alert Links" submenu is wanted with Delete, Hide, Hide All, Show All and Reset. Each command should act on the link under the clicked or focused row, and be disabled when it would do nothing. Hiding or showing links must keep each row matched to the right link, and must never disturb the symbol rows below.

Today each grid keeps its links in m_alertLinks with an m_hidden flag. GetVisibleAlertLink(n) maps the n-th shown link, counting from 1, to fixed row n under the header. So the row count and the flags have to move together, or the rows drift off their links. I'm putting the operations in free functions on CGridModel, declared next to ComputeColumnTotal, so a test can drive them without a view. HideAlertLink sets the flag and deletes fixed row n. DeleteAlertLink erases the link from the list and deletes the row. I'm counting on DeleteRow of a fixed row lowering the fixed count, which still needs a check. ShowAllAlertLinks clears each hidden flag, inserts a blank row (at 1 if more than one row exists, otherwise -1) and bumps the fixed count. The rows are blank and looked up by position, so insertion order doesn't matter. HideAllAlertLinks keeps hiding row 1 until nothing is shown. Reset only clears m_fired.

In OnCmdMsg, the per-row commands take the larger of m_contextRow and the focus row. They enable only when that row lies in 1 to below GetFixedRowCount and has a link. Hide All and Show All enable when some link is in the other state. The test should pin the link order after each step, the fixed counts, untouched symbol rows, and that hide keeps a link in the list while delete removes it.